Several test files have statements that are formatted inconsistently. Over-long lines are either left too wide or wrapped by keeping the first stream operand on the `newRow` line and aligning the rest under it. The test sources should follow one consistent wrapping style so future diffs stay clean and reviews focus on substance.

The "underflow written out" row in this number-parsing test is wrapped the old way. The `QStringLiteral("0.%11").arg(QString(330, u'0'))` operand and its companions sit on the `newRow` line, and the trailing `<< 0.0` hangs alone on a continuation line aligned under the first `<<`. That is the shape a formatter produces when it aligns continuation operands after the first one. Elsewhere in the tests, long statements are being rewrapped to a different convention. Long rows break right after `newRow(...)` and indent all stream operands together. Long initialisers break before `=`. Short switch cases collapse onto one line. This row should match that convention.

Only the layout changes here. The input string, the two booleans and the expected 0.0 stay exactly the same, so the test's behaviour is unchanged. The check is simply that the suite still compiles and every row still passes. I won't hand-tune other rows in this file that already fit within the line width. It's probably worth re-running the formatter over the whole tree afterwards to confirm nothing else drifts.